When the operator resumes live video after a test, the report grid still holds the previous connector's verdicts and test time. Nothing marks them as stale, so it reads as if they belong to the connector now in the scope. After resuming, the old result should stay visible but plainly read as the previous test: faded, with the time caption changed from "Test Time" to "Last Test". The verdict should stay readable on its white background. The next real result should come back at full strength with the normal caption.

ResumeLive currently resets the RESULT label's background to white and nothing more. The report grid, the result panels, and TESTTIME keep showing the last test at full weight, and Label2 still says "Test Time : ". The verdict text stays white, which on a white ground makes it vanish, while the rest of the grid looks current. I want one helper that fades or restores the whole group: REPORT, RESULT, Panel3, Panel4, Panel1, Panel5, and TESTTIME. The same helper swaps the Label2 caption. I'd rather not recolour each widget's palette by hand, because the panels hold mixed colours. A QGraphicsOpacityEffect at about 0.45 dims everything uniformly. Setting a null effect puts each widget back exactly as it was.

ResumeLive should dim only when something has actually been judged. I'll key that on Cycle_.Shown.Verdict not being TVerdict::None, so a fresh start never shows a faded empty grid. ResumeLive also sets RESULT's WindowText to dark gray, so the faded verdict is still legible. ShowResult must undim right after Cycle_.Judged, before it repaints RESULT. Otherwise the next test inherits the fade. Calling the helper repeatedly is fine, because setGraphicsEffect replaces and deletes the previous effect.

The test opens the failing sample and checks that REPORT is not faded and the caption is "Test Time : ". Then it calls CheckOrResume and checks that REPORT, RESULT, Panel3, and TESTTIME carry an effect below 0.6 opacity. It also checks that the caption reads "Last Test : ", that TESTTIME and "Fail" are unchanged, and that RESULT's text colour differs from its background. Opening the passing sample must clear the fade and restore the caption.